Redoing a very large delete (tens of thousands of drawables) is far slower than it should be, and so is freeing what the redo took out. The record's header lists every drawable's id and is read token by token. Each top-level drawable is then selected one at a time before the model deletes the selection, and the taken drawables are handed over one by one. Redo of such a delete should take time in line with the work it really does. The resulting model, the journal's behaviour, lane shifting, and the unregistering of ids must all stay exactly as they are today.

Today `ReplayObjects` parses the whole record into cells and walks the header with `Next`, `ReadIdList` and `ReadInts`. For a delete, that header names every drawable and its position. Then `RemoveObjects` calls `model->Select` on each top-level drawable it finds in `ListPositions`, and calls `DeleteDrawables`. That marks the selection, deselects it again and collects the marked drawables. Each one taken is pushed into `held_` on its own. With 50,000 drawables, each of these steps works once per drawable: the tokenizer on the header, the selection round trip, and per-drawable moves into the held list.

For the header, I'll try a direct scan of the text first, using a new `ReadHeaderText` in the helper file. It accepts only the exact layout the journal writes, with plain ids and numbers. It returns the length through the header's closing bracket, or 0 when it is unsure. On success, I replace that span with "(" so the `JournalRecordReader` carries on with masters and models as before. The replay still expects a pair for `header`, so I build `mklist(read.head, nullptr)`. `CheckTarget` gets a list I make from the head and the id, and its returned fields are no longer used. On a 0 return, everything goes through the cells as before. I split that path into `ReadHeaderTarget` and `ReadHeaderLists` so both paths fill the same struct. The id-is-a-string check still happens before the target is looked up. Older records without positions must leave `positioned` false, so the later `resize(..., -1)` still fills in the defaults. `templateRecord_` now compares `read.head` against `toolModel` and must give the same answer on both paths.

I'd rather not make the general reader faster here. The header is the one element whose size grows with the delete, and its form is fixed. A strict scanner with a fallback keeps every odd record on the proven path: escapes, non-ASCII bytes, leading zeros, very long strings, and other whitespace.

For the removal, the comment I'm adding records the assumption: the selection is already empty, so there is nothing to deselect. I collect the top-level drawables into a vector and call a new `Model::DeleteListed`, which marks them and shares `DeleteMarked` with `DeleteDrawables`. `DeleteListed` always passes `ChangeKind::Delete` with the journal off and no repaint rect, where the old call passed `kind`. I still need to check that `DeleteMarked` doesn't act differently on the kind when the journal is off. The lane fix-up loop still walks `taken` as before. After it, the whole list is spliced into a new `heldDrawables_` member instead of being moved element by element into `held_`. `CollectMarked` also splices nodes rather than erasing and pushing back, and `ListPositions` gets a flat open-addressed table in place of the node map. Those changes live in other files.

`DestroyHeld` now has to free `heldDrawables_` too. It moves the list out, clears the member, and returns early only when both lists are empty. It frees the drawables through `DestroyDrawable` with the same `unregistered` vector, which I reserve to their count. I put this at the start of pass 1, after pass 0 has gone over `held_`. The ordering relative to the other passes matters for the project-map text-change count taken in `before`, and I should confirm it keeps the unregistering the same.

Tests should check several things. A redo of a large delete must leave the model, the selection and the ids identical to the old path. Undo after redo must restore everything. Headers with escaped or non-ASCII ids, negative or zero positions, toolModel heads, an empty model id, and records without positions must all read the same through whichever path handles them. Deleted lanes must still shift their neighbours. Every freed drawable's id must end up unregistered exactly once.